The fire-extinguisher window is hard to use with a screen reader. In the results grid, rows hidden for the current choice still seem to reach assistive technology, and merged cells such as the mount type may be read once per row or as empty. Cells do not announce the column heading or row context a sighted user sees. Moving the cursor or selection may not be announced in terms of the grid's own cells. Choosing an agent, fire class or the checkbox through accessibility actions should give exactly what a mouse click gives, including the settings saved on close.

Today the grid is a QTableView subclass that paints a layout held in its store: fixed rows, rows hidden for the chosen agent, and spans applied in applySpans and kept in spans_. Assistive technology gets Qt's stock table interface, which probably works from the model's rows and columns. That likely means it counts rows the window hides, has no idea that the mount and area-rating columns are merged blocks, and uses model header data rather than the headings the grid draws. Focus and selection events are also stock, so their child indexes may not match the cells a screen reader was given.

The fix is to give the grid its own accessible table, installed from the constructor before the model is set, so any query of the widget returns it. Subclassing Qt's table interface is unattractive because it is private API. Filling in model header data would not help either: it cannot hide rows, and it cannot fold a span into a single cell. The new interface needs a way to ask which merged block holds a given cell. I am adding blockAt, which searches spans_ and returns a 1 x 1 block for an unmerged cell, so both the interface and the widget share one answer.

Because refresh re-lays out rows and spans, the accessible view goes stale after it, so refresh should send a table model reset when accessibility is active. I am overriding currentChanged to send a Focus event whose child is the interface's own index for the current cell, found through cellOf and indexOfChild. This way the reported child matches what the interface hands out. selectionChanged sends SelectionWithin. Both do nothing when accessibility is inactive, and focus also skips an invalid index.

The edge cases are where the tests should push. With Water chosen, seven models are on screen, so the table must report seven rows and the full kGridCols columns. Asking for an eighth row must return null. Every child must be visible with a non-zero height, and indexOfChild must round-trip. A cell covered by a span must return the same interface object as its block's top-left cell, with the block's text and rowExtent. The checks cover the mount block over rows 1 to 3 queried from its first and its third row, the next mount block of four rows, a seven-row area-rating block, and an unmerged code cell with extent 1. Headers matter too: the rating cell in row 3 should read "2A". Its single column header should carry the drawn heading text and the ColumnHeader role. Its row header should be the mount block "手提式", and the code column's description should be the drawn code heading.

The first test covers the option buttons. Clicking and toggling through accessibility may reach the window's handlers by different signals; I still need to check how the handlers are wired. Whatever the path, the outcome has to be the same. The test drives two windows through the same mixed sequence of agent and fire-class choices, one by toggleAction and one by click. After each step it compares the whole grid text plus every button's checked and enabled state. It also toggles Check1 and expects it unchecked.

Finally, persistence must agree. Closing the first window writes the ini file. The test reads that text and removes the file, then closes the mouse-driven window and expects identical ini text, containing check=0. This pins down that saved settings cannot drift between the two ways of choosing.